The 24-game answer checker works exactly, but a typed answer can be far outside anything a child writes. Examples are tens of thousands of brackets, ASCII or full-width, or long chains of 999s whose products run past 64 bits in a numerator or a denominator. Such answers must be judged simply wrong, never crash or overflow. Answers with a realistic amount of nesting must still be accepted.

makesTwentyFour(typed, cards) computes the typed expression exactly. The solver works differently, in floating point with a tolerance, and the existing test checks that every solution of every deal is accepted by both. Nothing yet pins down what the checker does with hostile input. A parser that recurses once per bracket would probably exhaust the stack on 31000 opening brackets. Exact fractions held in 64-bit integers would silently overflow on 999 to the 41st power, or on a denominator such as 1 divided by 999 seven times. An overflow could wrap around into a value that happens to equal 24, which is worse than a crash because it accepts a wrong answer. So the checker has to bound its nesting depth and detect overflow in every operation. When either limit is hit it should reject the answer, not guess.

The test should cover deep ASCII brackets and deep full-width brackets, each wrapping the correct answer (1+2+3)*4. It should also cover unbalanced opening brackets alone, plus overflow in a plain product, across a division, inside a long subtraction chain and in a denominator. Every one of these must return false. The failure message should print only the first 60 bytes, so the output stays readable. The same answer wrapped in 40 brackets must still return true, which fixes the depth limit well above what a person types.